Exporting to Illustrator loses the shape of a closed path that has a single anchor. Only its move and its closing are written, so a loop drawn from one anchor comes out as a bare point. It should be written as its closed curve.

Today IllustratorText handles a one-anchor path as a special case: the header says it writes its move and its ending. That fits an open dot. For a closed one, though, the segment that leaves the anchor and comes back onto it carries the whole shape, and it is dropped. The cause is probably that segments are built from pairs of neighbouring anchors, and a single anchor has no neighbour. I will keep the open case unchanged, a move followed by "S". For the closed case I will emit one curve from the anchor back to itself and then "s". The curve reads nothing but that anchor: its first control is the anchor's outgoing handle, its second is the incoming handle, and its end is the anchor.

I also need to update the header comment so it describes both cases. For the test, I will add a closed one-anchor curve to the existing degenerate-paths case, using anchor (0.5, 0) with handles (0, 1) and (1, 1). The expected output is the move to 15,10, then "20 20 10 20 15 10 C", then "s". Placing it after the dot in the same output also shows that the anchorless path still writes nothing. It also checks that the handle order is correct and that no other anchor is consulted.